Decoding yEnc lines runs at most sixteen characters at a time, even on processors that have AVX-512 BW and VBMI. That leaves a large part of their speed unused when downloading large binaries. Where those instructions are present, decoding should take 64 characters at a time. It must give exactly the same output and escape carry-over as decoding one character at a time. The header comments should state these speeds and paths honestly.

Today YEncDecodeLine takes sixteen characters at a time where SSSE3 is present and one at a time otherwise. Its comment says exactly that, so it stops being true once a 64-wide path exists on AVX-512 BW and VBMI processors. The new path is a target-attributed DecodeWide. Each block is one 512-bit load. It masks "=" and line ends, works out the escaped bytes from the carry, and moves the surviving bytes forward with a single VBMI byte permutation. The permutation index comes from taking out dropped positions one at a time. Most poster-written blocks have no "=" or one, so the first few take-outs run unrolled without a branch. I prefer this to a compress-store because it keeps the common, nearly empty case cheap. The tail goes through a masked load and a store of only n bytes, so nothing is read past the line. "==" returns -1 and falls back as the 16-wide block does. The carry comes from the last valid character, not bit 63.

I am also rewording the Crc32 comment to separate 128-bit carry-less multiplication from the 512-bit VPCLMULQDQ one, in place of the "several GB/s" it now cites. The test should run each path this processor has, skipping absent ones with a note. It should cover lines up to 300 characters, including lengths around 128 with few escapes, so that empty blocks and short tails show. It should also cover dense escapes, "==", and a carried escape, and compare against YEncDecodeLinePlain.